The check for whether to use full-width AVX-512 treats every AMD processor as able to run 512-bit work without cost. That is wrong for Zen 4. Zen 4 runs 512-bit operations as two 256-bit halves, so the transforms are no faster with them there. Only AMD's family 1Ah (Zen 5) and later run 512-bit work at full width without lowering the clock. The automatic choice should pick the 512-bit paths only on those processors. Everywhere else it should stay with AVX2 unless the user assumes full width explicitly.

Today ProcessorKeepsItsClockForAvx512 returns __builtin_cpu_is("amd") on GCC-style x86 builds and false otherwise. Its result is cached in theProcessorKeepsItsClock, and UseFullWidthAvx512 ORs it with theFullWidthAssumed before requiring UseAvx512. So any AMD chip with AVX-512F, Zen 4 included, gets the 512-bit transform stages. Zen 4 double-pumps those stages and gains nothing, so the vendor test is too coarse. What actually decides the gain is how wide the 512-bit units are, not just whether the clock holds.

I am keeping the vendor check and adding a family check. I read CPUID leaf 1 through __get_cpuid from <cpuid.h>. The base family is bits 8–11 of eax. When that equals 0xF, I add the extended family from bits 20–27. A family of at least 0x1A counts as full width. I call __builtin_cpu_init first because this runs during static initialization, possibly before the runtime has filled in the data that __builtin_cpu_is reads. If the processor is not AMD, or __get_cpuid fails, the function returns false, and non-GCC or non-x86 builds keep returning false. Matching model names instead would be brittle, and family numbers are how AMD marks generations. The new name, ProcessorRunsAvx512AtFullWidth, and its cached constant describe what is being tested.

The header comment on UseFullWidthAvx512 should now say Zen 5 and later, and should explain both why Zen 4 and why Intel Xeons take AVX2. Tests cannot easily fake CPUID, so the thing to check is that AssumeFullWidthAvx512 still forces the 512-bit paths. The bit-identical comparisons across the portable, AVX2 and AVX-512 kernels should run whenever UseAvx512 is true, whatever the width answer.